While a command file is being captured, each text line is recorded where and at the size it was first drawn. If the text is then moved, resized or deleted, the closed file no longer matches the drawing. The file should record the texts as they finally stand.

Today `cmdfile::write` records the "A" line the moment `A` or `textline` runs. `textObject` returns nothing, so nothing links that line to the text objects it created. Later edits to those objects never reach the file. I'll have `textObject` return the object id. `A` collects the ids of every segment it splits at the `\N`/`\n` separators, and `textline` has just one. Both hand the ids to a new call that ties them to the "A" line just written. When the file closes, the recorded position and size come from the live objects, and a line whose objects are gone is dropped. Rewriting the whole file from the canvas at close would lose the other commands and their order, so I patch only the text lines.

Clearing the page in `NewDrawing` must call `forgetTexts`. Otherwise texts that vanish with the clear would count as deleted and lose their lines, and the lines should stay. How to treat an "A" line that is only partly deleted across several segments still needs deciding. Outside capture, the new call should probably do nothing, just as `write` does. Tests should cover three cases. A captured text that is moved or resized closes with its new values. A deleted one loses its line. A text followed by a new drawing keeps its line.